Several small things in the main window feel wrong in use. The sample text in the first box is not selected when the window opens, so a first paste joins it instead of replacing it. Pressing Enter on a focused button does nothing, though Space presses it. Long runs show no wait cursor, and a wait cursor must not sit over an error message. Setting a multi-megabyte key into its box also rescans it for non-ASCII bytes the core never writes, which costs time. Each of these should behave as a user expects.

Today the constructor marks Text1, Text3 and Text4 as secret and gives Text1 the focus, but it leaves the caret after the sample text. A paste then lands next to the sample, not in its place. Selecting all of Text1 before focusing it fixes that. A test can check that the selected text is the sample, "AAAA", and that pasting "0b0b" leaves exactly "0b0b".

For Enter on the buttons, the obvious Qt route is to make Command10 or Command1 a default or auto-default button. I don't want that: a default button takes Enter from the text boxes, and the boxes need it. So I install an event filter on both buttons. On a KeyPress of Key_Return or Key_Enter with no modifiers it calls click() and consumes the event. The keypad modifier doesn't count as a modifier, so the keypad Enter works too. Any other modifier combination falls through unconsumed, and so do other keys and events. A held Enter should press once, as Space does, so auto-repeated presses are consumed without clicking. Anything that isn't a QPushButton goes to the base eventFilter. A test should check that one Enter gives one click, and that Enter typed in a box still reaches the box.

For the busy cursor, runReportingErrors wraps each command's steps in a try block with several catch handlers that report the error. I construct a BusyCursor, probably the guard the text box library offers, as a local inside the try, just before steps(). On success it ends with the return. On a throw it unwinds before any catch handler runs, so the error message appears under the normal cursor. The window test's poll can then check that QGuiApplication::overrideCursor() is null whenever the critical message box is up. I also need a using-declaration for BusyCursor beside the one for TextBox.

The key boxes are the costly part. Command10_Click moves result.encryptedHex and result.encryptingBits into Text2 and Text3 so that a 70 MB key is not copied. setUtf8 still probably walks the bytes to check the UTF-8 or find multibyte characters. The core writes only hex digits and the key characters "0", "1", "," and "|". So I pass a named constant, kAscii, as a new second argument telling the box the text is ASCII and need not be read again. The decrypted result going into Text4 in decryptIntoText4 is hex from the core as well, so it gets the same flag. I still need to check that setUtf8 in TextBox gains that parameter with a default, so other callers keep full checking. I also need to confirm that user-typed text never takes this path; it must not, because a user can type anything.

Tests should cover the selected sample and the paste replacing it, the absent override cursor under error messages, and Enter pressing each button exactly once. A benchmark tracking resident and peak memory around setting a large key would show whether the ASCII path saves what I expect.